The test sources are not wrapped consistently. Some lines run past the column limit the rest of the code keeps to, and in places two entries share a line. The tests should be reformatted to the project's line width, with no change in behaviour, so they read easily and stay free of formatter churn.

In the INSTANTIATE_TEST_SUITE_P list for ReportGridEngine, the EngineColumns entries are packed unevenly. Google.ru and Yandex.ru sit on one line, and so do Aport.ru and Msn.com, while the others stand alone. The other test files have the same problem in long assertions and in long one-line accessors such as the const rankText. I will put each engine entry on its own line so the list reads as a table of engine, rank column, count column and label. I will leave the values themselves (5/6 through 20/21) exactly as they are.

This is purely cosmetic, so nothing semantic should move. Every string literal, column number and argument order stays intact. I only rewrap, without splitting literals in ways that change their text. I will run the formatter over the other test sources so they match the same width. The existing tests should still pass unchanged, and no new test is needed.